We have no way to tell whether the pooled hashing workers are reused or piling up. Each worker holds a large buffer plus digest contexts. We want a count of how many the process has ever created. A test can then confirm that hashing thousands of files one after another, including failed reads, reuses a single worker.

Today a lease object takes a Worker from the idle list in `idle_workers()` under its mutex, or makes a new one when the list is empty. It hands the worker back afterwards. Nothing records how often the fallback `new Worker` path runs, so a leak would go unnoticed. A leak here means a path that never returns its worker, such as an error return on a failed read, so every file gets a fresh one. I'm adding a `made` counter to `IdleWorkers`. It is bumped inside the same locked block, in the branch where the list is empty. A reader `hashing_workers_made()` takes the lock and returns the counter. Counting under the existing mutex avoids a separate atomic, and it counts exactly the cases that lead to `new Worker`.

The declaration goes in the detail namespace of the digest header. A test records the count before hashing. It then hashes about two thousand files in sequence with sha1 and sha512, occasionally hashing a directory so the read fails. Finally it checks that the count rose by at most one.